The sandbox can already plan failures for items and keys, but it has no way to make a single picture fail. That leaves the collector's handling of missing main pictures, including the retry of a picture that failed, without a realistic way to be tested. I want a sandbox setting that makes a given picture path answer "404 Not Found" either a fixed number of times and then serve the real bytes, or every time. Other pictures must keep being served normally.

Today the sandbox's fault plan covers resets, truncation, hanging paths and failures for items and keys. Every picture path is served with its bytes, so tests that need a main picture to fail have to use a hand-written loopback server instead of the sandbox. I am adding a map to Faults, keyed by picture path, whose value is a count. A positive count means the picture fails that many times and is then served. A negative count means it fails on every request. A plain list of paths would not be enough, because the collector fetches a failed main picture once more, and I need to test both outcomes: the second fetch succeeding, and the picture staying missing.

Adding a member to Faults changes its aggregate initialisation. The parameterised SandboxFaults cases build Faults positionally, so each needs one more empty brace. Other places that build Faults the same way probably need a look as well. Since each count goes down on every request, the counting has to be safe when several connections ask at once. The failing answer should be the same not-found page the sandbox already sends, so that clients see no difference.

The new sandbox test takes item 2 from a catalogue built with the config's seed and sets its first main picture to fail once and its second to fail always. It expects the first picture to give the 404 body and then the real picture bytes. It expects the second to give the 404 body on three fetches in a row. The third picture, which has no entry in the map, must be served normally. Tests in other files can then use this map to drop main pictures from particular items.